A glyph's shape and dimensions are defined separately in several places. The display has its own 16-row array type, the font bitmap has its own height constant, and the editor has its own row and column counts. Tests also hard-code 16 and 8. These should come from one shared definition so they cannot drift apart.

In the terminal header, Glyph is an alias for pc::DisplayGlyph, which is a std::array<std::uint8_t, 16> declared in the display header. GlyphDistance takes its second argument as a span sized by pc::kFontGlyphHeight, which is defined separately in the font header. Both are 16 today, but nothing ties them together. The editor has its own kGlyphRowCount and kGlyphColumnCount, and its tests use literal 16 and 8. A shared glyph header that defines pc::Glyph, kGlyphHeight and kGlyphWidth is the natural single source. The display code already uses kGlyphHeight when reading the font plane.

Here I replace the alias with using pc::Glyph and size the span with pc::kGlyphHeight. GlyphTable stays as pc::DisplayFont, which becomes an array of pc::Glyph. The same change is needed in SameGlyph and the GlyphDistance definition, in FontBitmap::Glyph, in ReadDisplayGlyph, and in the editor's GlyphRows and loops. kFontGlyphHeight and DisplayGlyph should go away so no stale name is left. Tests should still pass unchanged in behaviour. Distances and matching are unaffected because the sizes stay equal.